When I drag a person on the board toward the top or bottom edge of the view, nothing scrolls. Anyone beyond the visible area can't be reached in one drag. The board should scroll by itself while a drag is held near those edges, so a card can be carried anywhere.

BoardView is a QAbstractScrollArea. It tracks a drag with pressPoint_, dragPoint_ and dragging_, and it only reacts to actual mouse movement. Holding the cursor still near an edge produces no events, so the vertical scroll bar never moves. The fix is a QBasicTimer, edgeScroll_, that ticks through timerEvent while the drag sits near the top or bottom. A timer is needed because the scrolling has to keep going without new mouse input. QBasicTimer is a light, member-owned choice compared with a QTimer object and a signal connection.

I'll put the move-time logic into dragTo(point) so mouse moves and timer ticks update the drop target the same way. After each scroll, the content under the still cursor changes, so the target must be recomputed. edgeScrollStep() gives the signed amount to scroll. It is zero away from the edges, and then the timer stops. The timer also has to stop on release, and probably when the drag is cancelled, or it would keep scrolling. Scrolling should clamp at the scroll bar's limits, and the header area near the top is worth a check. A test should hold a drag near each edge and see that the scroll value changes and the drop target follows. It should also see that scrolling stops after release and when the cursor leaves the edge zone.